Demos do not work yet. A race cannot be recorded. Starting the game with a demo file only logs that playback is not available. Time trials have no ghost of the fastest lap. Seeking in a demo does nothing. Races set up from a demo still take their track, length, laps and gate drop from the menu choices, and the empty slots a demo should fill stay empty.

The wanted outcome: races are recorded, and time-trial attempts are recorded with the fastest lap riding along as a ghost. A demo given at start-up plays its own track and riders. In "Race Against" mode the player joins those riders in the first slot after them.

Right now race setup has placeholder steps where demo work belongs. Step 3 only shows "Remembering lines..." and says demos would be saved and closed there. Step 6 says the history rings would be cleared. Step 14 says recording would be reset. In fill_slot, an empty slot and a remote slot fall into the same branch, and that branch returns false, so no one rides in either. The track to load always comes from choices.track. The time limit, laps and gate drop come from the request and the random gate drop. restart_time_trial_attempt has a comment about closing the ghost and does nothing about demos.

The need is to connect the replay module to this setup sequence at the places those comments already mark. I will keep the numbered steps and fill them in rather than adding a separate demo path, so the order stays easy to check. At step 3 the recording in progress stops. Playback closes unless the request comes from a demo. I will record the result in race.demo_playing, set only when request.from_demo is true and playing() still holds. Every later step can then branch on that one flag. If the file failed to open, the race falls back to normal setup.

With demo_playing set, the header decides the race. time_limit_ticks becomes its duration and the gate drop becomes its start_tick. Laps come from the header too, except when both duration and laps in the header are zero. In that case I keep request.laps so the race still has an end. The track name also comes from the header, and the existing same-track check then works unchanged. After a fresh track load I fix the replay scale from the terrain as loaded. Recorded positions are measured in that box, so it must not shift later. The scale is set only when the track is actually reloaded, which is probably correct because the terrain has not changed otherwise. That still needs a look.

In fill_slot, empty slots in a playing race take riders from place_demo_rider(i) in order. Each slot copies the rider's name, number, bike and textures. When the demo runs out of riders, the function returns false as before. Remote riders keep the old false path. For "Race Against", start_first_race puts a human in slot n, where n is the number of riders in the demo header, and only when n is below kRiderSlots. The simulation also needs the pose_replayed and record_demo hooks installed next to timing_step. run_race_tick steps playback before sim_tick and updates the replayed riders' fades after it.

Recording starts at step 14, only when it is asked for and only outside a time trial. Time trials record each attempt instead: the restart closes the ghost, stops the recording, resets the history, starts a new attempt recording and loads the fastest-lap ghost. free_race stops recording before the riders are removed, so the final states still reach the file. I reset the history rings at step 6 and again at step 14. The second reset catches anything written while the track loads and the slots are placed.

Tests should check several things. A demo's header overrides the track, length, laps and gate drop. Zero duration with zero laps falls back to the requested laps. Empty slots fill in demo order and stop at the demo's rider count. The "Race Against" human lands at index n. Time trials never start the race recording. Freeing a race flushes its recording.